Now that BIN and QFIT input can be opened, the writer tests still only check BIN output by decoding its bytes from the file layout, and QFIT output is never read back. So nothing shows that what the writers produce is what the readers accept. I want round trips, LAS to BIN to LAS and LAS to QFIT to LAS, opened the way a user would with -i and -o. They should cover every point format and both BIN versions, and confirm that each field the target format holds comes back in order, with the expected narrowing.

LasToBinCarriesWhatBinHolds writes BIN with LASwriterBIN and then reads the bytes back by the file's layout. Its comment says this is because the BIN reader is not on this branch. The input options now have an open_side path: every non-LAS, non-text, non-PLY format goes to a side reader instead of being refused with a "not supported in this build" line. That means the writer's output can go through the real reader. I keep the layout test, since it pins the bytes themselves, and only reword its comment to point at the round trip that follows.

I want one small helper, read_back. It builds LASinputOptions from "-i" and the file, and LASoutputOptions from "-o" and a .las path. It opens the next reader and a writer on that reader's header, copies every point, closes the output, and then parses the LAS with fixture_read_file. Going through the option parsers rather than constructing a BIN or QFIT reader directly exercises the same road a user takes: format detection by name, open_side, and the index load. It also keeps the test free of reader class names. I capture stderr around the whole run and append any fixture error, so a failure message says what went wrong.

For BIN, I loop over "ts8" and "ts16" and point formats 0 through 10. I write with LASwriterBIN as the layout test does, then read back. I expect empty stderr. The point format that comes back is 1 if the source had GPS time plus 2 if it had RGB. Coordinates are compared in world units against the source integers times 0.01, because the reader picks its own scale and offset. Classifications of 32 or more come back as 0. Return number and count go through echo_of and a four-row table, since BIN stores an echo code and not the pair. In ts8, point_source_ID keeps only its low 8 bits and intensity its low 14 bits. In ts16 both are whole. GPS time matches within 1e-6, and each RGB channel keeps only its high byte.

For QFIT, the source has to be in longitude and latitude, so I use make_source with its third argument set to true. I convert through the existing convert helper to a .qi file. The point format that comes back is 1. X, Y, Z and intensity are equal. GPS time is truncated to milliseconds when the source has it, and is 0 otherwise. QFIT carries no scan angle field. The scan angle rank comes back through the azimuth instead. For extended formats, the expected rank is the extended scan angle times 0.006, rounded. For the rest it is the scan angle rank. Either way it is clamped to -128..127, which needs std::max and std::min, so I include <algorithm> along with the input options header.

The azimuth, pitch and roll arrive as extra bytes, so I require at least 12 of them. The first four bytes, read as int32, must equal 180000 + 6 × the extended scan angle, or 180000 + 1000 × the scan angle rank. This pins the writer's angle encoding from the reader's side.

The edge cases worth pinning are the formats above 5, where the classification, return and scan-angle sources differ. Others are the 8-bit versus 16-bit BIN width, classifications past 31, and angles that would overflow the rank. I assert the point count before the per-point loops so that a short file fails cleanly instead of indexing past the end.